The SQL dialect header now lives in the connection area. History queries still include it from its old location, and they pick the bucket expression themselves with an Oracle check. The query code should follow the move. It should also get its backend-specific integer division from the dialect, the same as other statement builders, so that the per-backend SQL stays in one place.

Right now rawBuckets in HistoryQuery builds the bucket column by hand. On Oracle, m_dialect.isOracle() picks FLOOR(L.logtime / bucketMs). Other backends get plain L.logtime / bucketMs, which probably relies on integer division of the bigint logtime. That keeps knowledge of each backend inside the query class. The include path is also stale now that sqldialect.h sits under db/connection.

I'll ask the dialect for the quotient through integerQuotient, passing the column expression and bucketMs. I'd rather not keep the ternary and just update the include. The new aggregation statement code already asks the dialect for pieces such as medianAggregate and bigType, so this follows that pattern. The dialect has to produce exactly the same text as before: FLOOR on Oracle, bare division elsewhere, so bucket values and grouping do not change. A dialect test should compare integerQuotient's output per backend. A history test over bucket edges would pin down that rows at exactly start and just before end fall into the right buckets.